The card slider and the radio button each carry extra code whose only job is to repaint when the widget is enabled or disabled. Qt's base classes already repaint on that change, so this code is duplication. It should go, and both widgets must still show their disabled look straight away.

Today `CvnCardSlider` and `CvnRadioButton` both override `changeEvent`. On `QEvent::EnabledChange` they call `update()`, then pass the event to `QWidget::changeEvent` and `QAbstractButton::changeEvent`. As I understand Qt, `QWidget::changeEvent` already calls `update()` for `EnabledChange`. `QAbstractButton::changeEvent` does its own handling and then forwards to `QWidget`. So both overrides only ask for a second repaint that gets merged with the first. Moving the handling into a shared helper would keep the duplication. Deleting both overrides is simpler. Their declarations in the header have to go with them. Other `changeEvent` overrides in the project probably do the same thing and still need a look.

I don't expect any visible change. The slider's and button's `paintEvent` should still read `isEnabled()` and be called after every toggle. A test should set each widget disabled and then enabled again. It should confirm that a repaint is queued each time and that the disabled colours appear and go away. For the radio button, it should also confirm that hover and pressed state still act as before across the toggle.